The two-lines-two-arcs calculator keeps its insert-button table in the shared calculator logic. The table names widgets by strings such as "Command1" and "Text1" and is matched at runtime. A typo there fails silently. The button wiring should live with the form that owns those widgets, so mistakes are caught when the code compiles.

Right now twoLinesTwoArcsInsertButtons() builds a static QList<InsertButton> of five two-word entries. Command1, Command3 and Command4 insert "X" and " Z" from Text1/Text2, Text4/Text5 and Text7/Text8. Command5 and Command6 insert "I" and " K" from Text11/Text12 and Text15/Text16. Each entry sets the trailing flag to true. frmLine2Circle2 passes this list to connectInsertButtons, which has to find the widgets by object name. The calculator module ends up knowing about UI object names, and nothing stops a name from drifting.

The other forms are being moved off string tables onto widget-pointer helpers. So I am deleting this function outright rather than keeping it as a wrapper. frmLine2Circle2 will call wordsInsert with the actual Command/Text pointers and the same leading strings. Any leftover declaration in the header, and any other caller, still needs checking. A test should confirm that each button still inserts the same words from the same boxes, e.g. Command5 giving "I<Text11> K<Text12>". It should also confirm that the trailing behaviour formerly flagged true is preserved by wordsInsert; that still needs a look.